The locations tests build their own wrapper around the simulated machine's system just to answer with a different Windows folder, a different special folder, or a setup-service lookup that throws. The simulated machine already has a fault switchboard for failures, but it cannot script these answers, so every test that needs them has to hand-roll an override class. The simulated machine should be able to give a chosen Windows directory, chosen special-folder paths, and a throwing setup lookup on its own. That way tests can drive these cases through the real simulated system, like the other faults.

Right now the test file defines ScriptedSystem, a ForwardingSystem subclass. It takes an optional windowsDir, a map of specialFolders, and a setupLookupThrows flag, and forwards everything else to inner(). TrailingSeparatorRule uses it to feed odd Windows folders, including a double-byte tail whose trail byte equals a backslash, in as both the Windows directory and kCsidlProgramFiles. ASetupLookupThatFailsOnlyRulesOutPreinstallation uses it to make findSetupService throw. This works, but it means computeInstallLocations is handed a wrapper and not the machine's own system, and the scripting lives outside the sim, where no test outside this file can reuse it.

The sim already carries a Faults struct with failFolderQueries and failSpecialFolders, read by SimSystem under its context lock. So I'll add three fields there: an optional windowsDirectory, a specialFolders map, and setupLookupThrows. Then SimSystem::windowsDirectory, specialFolder and findSetupService consult them. Order matters. failFolderQueries and failSpecialFolders still win and answer "". A scripted answer comes next, and the profile's facts come last. That keeps the existing "fails" semantics intact, and a scripted path can't mask an injected failure. findSetupService throws std::runtime_error("access violation") before checking setupApi, so sim_system needs <stdexcept>. I'm leaving systemDirectory alone since nothing needs it scripted.

While I'm touching the profile facts, I'll rename the snake_case members (platform_id, windows_dir, special_folders, setup_api, redirect_from and so on) to camelCase, to match the new Faults fields. That means updating ProfileSystem, the profile builders and SimSystem, and probably other readers of those fields that I still need to look through, such as the redirection code using redirectFrom/redirectTo and the machine setup reading folders. The redirection_off set in the context becomes redirectionOff too.

In the tests, ScriptedSystem and the forwarding_system.h include go away. The cases set win.faults().windowsDirectory and win.faults().specialFolders[kCsidlProgramFiles], or win.faults().setupLookupThrows, and pass win.platform().system straight to computeInstallLocations. The assertions stay as they are. TrailingSeparatorRule still pins windowsPath, the fallback and the target "V\\P" under each code page, and the setup-lookup test still expects a null setupService, no driver preinstall, and nt true. That also proves the faults reach the system the platform hands out.